The window class currently owns the serial link, the board record and the page tables. That makes the board state inseparable from the GUI: it cannot be built, inspected or kept without building a window, and any code that needs the link has to go through the form.

I want that state held by a separate object that the window is given and that can live outside it. The connect tests must keep passing against the new arrangement, reading the link and the record from where that state now lives rather than through the window.

In this connect test, makeForm fills a TForm1 environment (the prompter, the sound, the device answer callback and connectAtStart) and builds the window straight from it. After that it reaches into the window for everything. It points Link() at the fake device root, sets ZR5Record().ComPort to 5, and later checks Link().Connected() and ZR5Record().Device. deviceDialog builds its own form the same way, with a Tdeviceselectbox attached. The window therefore holds the connection and the board record.

The need is to separate that state from the window. The window should be constructed around a session object that owns the link, the record and the pages, and the session itself is built from the same environment. The test then has to hold both objects. I add a unique_ptr for the session next to the form, declared before m_form. Members are destroyed in reverse order, so the form, which only holds a reference to the session, goes away first. Wherever the test used to make a form, I now build the session from env and pass *m_session to the TForm1 constructor.

The tricky part is rebuilding. makeForm and deviceDialog assign new objects to members that may already hold earlier ones. If I replaced m_session while an old m_form was still alive, that old form would briefly refer to a destroyed session, and its destructor or a pending timer could touch it. So I call m_form.reset() explicitly before creating the new session. Then the new form is made. The same pattern applies in the page read/send, presets and production tests. In the production test the board-window helper now fills the session member through an extra parameter.

Accesses that are about board state move to the session: setDeviceRoot, ComPort, Device, and the Connected() checks in verifyDisconnected, connectsAndCloses, connectAgainWhileConnected, raisedErrorEndsTheHandlerWithABox, deviceDialog and connectAtStartTakesNoDialog. Anything that is window behaviour stays on m_form: Timer1()->stop(), MainMenu1()->Connect1(), SetDeviceSelectBox, and the widget lookups. I'm not assuming the form no longer offers Link() or ZR5Record(). The tests should still read the state from its owner, so they keep working whatever the form exposes. Whether TForm1 still forwards these accessors needs a look on the form side.

I considered having the form create and own the session internally. That would keep the tests unchanged, but it defeats the point, because the state would still be bound to the window's lifetime. Passing a reference in is what lets the session exist independently.

The tests should continue to pin the same observable behaviour, now read through the session. After a connect through the menu or the rescan button, the session's link reports connected and the simulated board is open. A cancelled device choice leaves Device at -1 and the link down. In the device dialog only the simulated board (device 0) ends connected. With connectAtStart, nothing is opened before the window is shown, and afterwards the link state matches the remembered device. Because the form is rebuilt per case, these runs also exercise the teardown order. A wrong order would show up as a crash or a sanitizer report rather than a failed comparison.